The zap benchmark only ever measures streams that ffmpeg muxes with its default delay of 0.7 s ahead of the stream clock. A player shows pictures that much later, so every channel-change time it reports includes that margin. Real broadcast feeds are often muxed much tighter, so I can't tell how Quorvane and the reference players behave then. I want the benchmark to be able to run the same comparison with a smaller mux delay, chosen on the command line, and to say in its results table which delay was used.

Each start also happens a fixed 100 ms after the previous step. Every player therefore tends to meet the stream at the same point of its key-frame interval, which biases the numbers. Starts should land at varied points in that interval.

Today zap takes a plain jitter flag plus an only filter, and twoChannels takes the same bool to decide whether each channel gets a feedPort for the in-process JitterRelay. Every stream is launched with ffmpeg's default muxing, which holds pictures about 0.7 s ahead of the clock. That offset is in every "picture" and "moving" figure I collect, so I can't see how much of the zap time is the mux margin and how much is the player. I want a mux=<ms> argument, so that mux=100 muxes 100 ms ahead instead.

The harness side needs a per-channel value. I'll give E2EChannel a muxDelayMs field defaulting to -1, meaning "leave ffmpeg alone". When it is 0 or more, startStreams passes -muxdelay and -muxpreload in seconds. Using -1 as the sentinel keeps 0 as a real, requestable value. In this file, that field gets filled from whatever the run varies. A second parameter would make call sites like twoChannels(base, kind, false, -1) unreadable. So I'll bundle jitter and the mux delay in a small Conditions struct with defaults, and make it a defaulted const reference in twoChannels. trace and memory then drop their trailing false and read cleanly. zap takes the struct too, and its row name adds ", muxed N ms ahead" only when a delay was set. That keeps existing result tables unchanged for default runs.

Argument parsing currently does args.filter("only="). That is a substring match, so it would also catch anything merely containing that text. I'll write a small value(key) lambda that filters with an anchored regular expression built from the key and strips "key=". It serves both only and mux, and needs QRegularExpression included. An empty mux value leaves the default in place. A non-numeric value would turn into 0 through toInt. That is tolerable for a benchmark, but worth knowing.

The other bias is timing. Quorvane clicks after a fixed 100 ms wait, and the cvlc/peer players start right away, so each round meets the stream at a phase tied to the loop's own rhythm rather than a random one. With a GOP of 12 or 50, the time to the next key frame dominates, so a fixed phase can flatter or penalise a player consistently. I'll add a uniform random wait of 0 to gop*40 ms before each start. That is roughly one key-frame interval if the streams run near 25 fps; I should check the frame rate in the harness. I'll seed std::mt19937 with the GOP, so runs are repeatable per stream kind while still spreading the phases. The draws happen in one fixed order, Quorvane's click first and then each peer, so the sequence is deterministic. I need to make sure <random> is reachable in this file; it probably already is, or it must be added.

Edge cases: jitter and mux combine freely, since both live in the same struct and feed separate fields. The added wait lengthens each round by up to one interval per player. This is visible in total run time but doesn't affect measurements, because each clock starts after the wait. The trace and memory modes keep default conditions.

To check the change, I'd run "bench_zap 1 mux=100 only=h264-12". I'd confirm that ffmpeg receives -muxdelay 0.1 -muxpreload 0.1 and that the row reads "muxed 100 ms ahead". I'd compare against a run without mux, whose row name should be unchanged. Picture times should drop by roughly the difference in margin for every player. With only=, just the matching kind should run.